The host has no way to keep order among people who join from a terminal through the local room socket. Someone who floods the room, is rude, or should not be there cannot be silenced, put out, or kept out. The host needs the same controls here that pages on the web get. A muted person's lines and ESPs should reach only their own terminal. A kicked person should be told why they were removed. A banned name should be refused when it tries to join again.

Today the people server only checks a joining name against the room's naming rules and against names already taken, using PersonRules::nameRefusal with has and nameTaken. It has no hook through which a moderator can look up a present person or drop one with a message. The web side is getting a shared RoomModeration object with doors, and the terminal people need to plug into it too. That way a single carryOut call acts wherever the named person actually is. I want the server to take part without owning any of the rules.

So PeopleServer exposes member(name), which matches live, named people with RoomText::sameName so that "cy" finds "Cy". It also exposes remove(name, why), which sends "* " plus the reason and then drops the person. I add an optional refusal callback and consult it in admit only after the ordinary name checks pass, so the normal messages still come first. For muting, the room itself holds back a muted person's line. The server listens to ChatRoom::heldBack and echoes the line to that person's own terminal alone, so the line never enters the room text. Terminals carry no token or address, so member returns an empty pair there and the refusal takes only a name.

The test should pin down three things. A muted Bo's ESP and his /wave appear on his own terminal as "ESP to Ann Lee: psst" and "Bo: <wave>", while the room text holds neither. Kicking "cy" in lower case reaches Cy with the removal line. Banning Bo keeps "BO" from joining, and the refusal text names the ban.